When the set-up program goes on with an existing Kelvarin database as it is, neither making it nor restoring into it, it leaves the database's structure untouched. The new version of the till will not open a database from an earlier version, so that database stays unusable, and rerunning the set-up does not fix it. The set-up should bring such a database up to date whenever it is a Kelvarin database, and leave other programs' tables alone. If the connection drops during the upgrade, the message should say the session was lost, not that the database is broken.

Today `install()` calls `upgrade(db)` only when the request creates or restores. A run that keeps an existing database skips the upgrade entirely. `upgrade` asks `Schema::upgradeStatements` for the missing pieces, runs each statement through `execOrStop` under a transaction guard, and reports any failure through `stop` with one fixed step text. The till now checks on start whether the database has everything this version reads and writes, and refuses to open one that lacks columns or kept tables. So a shop that reruns the set-up on its existing database still ends up with a till that will not start. The set-up step the till's message points to has to actually do the upgrade.

The simplest fix is to drop the `(r.create || r.restore)` condition so `upgrade` always runs. On its own that is risky. When the user points the set-up at a database they chose to keep as it is, it may belong to another program whose tables happen to share a name with one of the shop's, and altering those would damage data that is not ours. So inside `upgrade`, when the request neither creates nor restores, I first ask `Schema::lacking` what the database is missing. If `SysInfo` is among the missing tables, it is not a Kelvarin database and I return true without touching it. Create and restore runs keep their behaviour, since their tables were made or are being filled by us.

Error reporting needs more care now that this path runs on live shop databases. A failure partway through may just be a dropped session, and the database may be fine once the server is reached again. I'll add a local `stopped` lambda that checks `DbConnection::answers(db)`. If the connection is gone it reports a lost connection. Under a restore that message is titled "Restore Database" and says nothing was restored. Otherwise it is titled "Upgrade Database". If the server still answers, it falls back to `failed(...)` with the reason. For that I run each statement with my own `QSqlQuery` instead of `execOrStop`, so I can pass `serverReason(q.lastError())` to it. The guard still rolls back the whole upgrade on any failure, and a commit failure goes through the same path. I only pass the first line of the `upgradeStatements` error so the SQL itself is not shown.

I'll also set a new `m_upgraded` flag once a commit succeeds, so later steps or the summary can say the database was brought up to date. I reset it in `run()` with the other per-run state. Elsewhere, the schema catalogue reader should surface the server's own words for a lost session, which is probably what `lacking` and `upgradeStatements` return to me as `error`.

Tests should pin down three things. A kept database from an earlier version comes out with nothing lacking, and a start afterwards succeeds. A database without `SysInfo` is left byte-for-byte as it was. A connection lost mid-upgrade yields the lost-connection message and leaves nothing half-applied. The startup test's snapshot of every table's rows fits the "left alone" check.